The view-state fields use PascalCase (ZoomFactor, ScrollX, ViewWidth and so on), while other structs such as the view layout use lowerCamelCase members. Related structs for sequences, weapons and shields and the flag constants are similarly out of step. Code reading these side by side is confusing. We want one consistent naming style for data members and constants across the project, with no change in behaviour.

ViewState declares its members in PascalCase, but the layout result it is compared against already uses visibleCols, paintWidth and similar names. In this file, SetViewSize writes ViewWidth and ViewHeight, and PaintZoomedPixel reads ZoomFactor, ScrollX and ScrollY to place a zoomed pixel. The mismatch is purely stylistic, but it spreads wherever the state is touched. I am renaming the fields themselves to lowerCamelCase rather than adding accessors or aliases. That would leave two spellings alive, and these are plain aggregates whose public fields are the whole interface.

Because it is a rename, every use has to move in the same change or the build breaks. That covers the struct and its Visible and GridShown helpers, this renderer, the layout and handle-hit tests, and the attachment structs and flag constants that are being brought into line alongside it. Arithmetic stays untouched. CheckedMul, CheckedSub and CheckedAdd still guard the pixel rectangle. The existing tests, updated to the new names, should pass with their expected values unchanged, which confirms behaviour is preserved.